Every program built with the sleep notifier links libsystemd directly. A process that never makes a notifier still maps the library at load. A process that does make one opens the system bus, asks D-Bus whether logind is there, and takes the sleep inhibitor, all on the caller's thread inside Init, before its own startup is finished. The library should be loaded only when a notifier actually connects, and that work should happen off the caller's path. Programs that don't need sleep notifications should never touch libsystemd, and startup should not wait on the bus. Tests still need a way to know when the connection attempt has finished.

Today the notifier's Init does all of its work synchronously. It calls sd_bus_open_system, then sends a NameHasOwner call for logind, registers a match on PrepareForSleep and takes the delay inhibitor. Only after that does it create the eventfd and start the thread that runs _Run. Every sd_bus_* symbol is called directly, so the binary has a hard dependency on libsystemd. The dynamic loader maps the library for every process, even one that never constructs an XLinuxSleepNotifier. The bus round trips also sit on the thread of whoever calls Init, which is usually process startup.

I'll route every libsystemd call through a table of function pointers held by an XLinuxSdBus singleton. That singleton loads the library when it is first asked for, and XLinuxSdBus::Get() returns null when the library can't be had. The notifier keeps a pointer to the table in fSd. The destructor, _TakeInhibitor and _Run all call through fSd. The static OnPrepareForSleep callback has no instance fSd to hand, so it calls Get() itself and checks for null. I still need to check that the header supplies the sd_bus, sd_bus_message and sd_bus_error types, because the systemd include goes away from this file.

The connection moves onto the notifier's own thread, in a new _Connect that runs before _Run. _Run is entered only if fBus ended up set. I considered keeping the connection in Init and only deferring the dlopen. That would still block the caller on D-Bus calls, and the point is to keep startup free of that work. The thread calls sched_yield first so that, on a loaded processor, the starting process gets ahead of the library load. Init now guards against being called twice by checking fThread.joinable() rather than fBus, because fBus is set later and on the other thread. Init's failure path no longer has any bus, match or inhibitor to tear down, since none of them exist yet at that point.

Edge cases are handled in _Connect. If there is no library, no system bus, no logind owner, or the match fails, any bus that was opened is closed and the notifier is simply never listening. The error and the reply are freed on every path; the old code skipped the error free when the call succeeded. When the connection succeeds, fSd and fBus are assigned, the inhibitor is taken, and fListening is stored with release ordering. I need to make sure IsListening reads that flag with acquire ordering. A sleep that arrives before the thread has connected is now simply missed. That is an accepted cost of not connecting on the caller's thread. The destructor must only use fSd when fMatch or fBus is non-null, which holds because fBus is set only after fSd is, and fMatch is set just before it on the same path.

Because listening now becomes true asynchronously, tests need a barrier. WaitForConnectionAttempt waits on fAttemptMutex and fAttemptEnded until fAttemptOver is set. _Connect sets that flag at its end, whether or not it succeeded. If the thread never started, the wait returns at once, so it can't hang. The header needs those members plus fSd and fListening. The existing bus tests must call this wait before asserting on IsListening.

A new test should pin down the loading behaviour itself. As the first test in its program, it checks with dl_iterate_phdr that libsystemd is not mapped. It then makes a notifier, calls Init and waits for the connection attempt. Finally, a dlopen with RTLD_NOLOAD should find the library, and the mapping should show up. That test binary must not link libsystemd.